The CUT image loader rejects any file that ends early with "Stream read error", even when most rows are complete. A truncated scan or download should still open and show every row and run it holds, with the missing pixels left at zero. A header that announces a picture far larger than its data could ever describe must still be refused before anything is allocated. The loader should also find the companion palette file whatever the letter case of its extension (.PAL, .pal, .pAl and so on). When several spellings exist, the lower-case one should be used.

Right now the loader works out a minimum data size from the header before decoding. Every row needs its two-byte length, at least one two-byte run per 127 pixels and a terminating zero. If the file holds less than that, the loader throws "Stream read error". The existing test encodes this: two rows of 128 pixels need 2 x 7 bytes, and dropping a single byte from the end makes the load fail. That check does two jobs. It stops a huge header from triggering a huge allocation, and it rejects any truncated file. I want to keep the first job and drop the second.

What I want is for decoding to stop cleanly wherever the data runs out. Rows that were fully decoded keep their pixels. The row that was cut keeps whatever runs were completed, and everything after that stays zero. The picture keeps the height and width from the header. For the memory problem, I still need an upper bound tied to the data, but it can't assume every row is present. It probably has to be a looser bound based on how many pixels the bytes present could produce at most. With that, 60000 x 1000 with no data is still refused, and so is 60000 x 1000 with only the fourteen bytes of the two-row sample behind it. I'm choosing this over dropping the size check entirely. That would let a tiny file make the loader allocate a very large buffer before it notices there's nothing to fill it with.

The cut points in the second row each fall in a different place, and each one matters. Cutting one byte removes only the terminator, so both runs are intact and pixels 126 and 127 hold 3 and 4. Cutting two bytes also removes the value of the run of one, so pixel 127 has to stay zero. A run count with no value byte behind it must not write anything. Cutting four bytes lands inside the first run: its count byte 0xFF survives but its value doesn't, so pixel 126 must be zero too. Cutting seven bytes removes the second row entirely, including its length. In every case the first row must still read as 127 ones followed by a 2. Files shorter than the header itself (0, 1, 3 or 5 bytes of the one-pixel sample) should still fail with "Stream read error", since there is no picture to show.

The palette lookup needs a separate fix. I expect the code builds the .pal name from the image name in one fixed spelling, so a file like PHOTO.PAL sitting next to PHOTO.CUT, or Scan.pAl next to Scan.Cut, is missed on case-sensitive file systems. I'll match the extension without regard to case. When more than one spelling is present, I'll try the lower-case name first. That gives a predictable answer on file systems where both.pal and both.PAL can coexist.

I still need to check where the palette name is built and whether directory listing or repeated open attempts fit better with how files are opened elsewhere. Trying a handful of spellings gets awkward for mixed case like pAl, so scanning the directory for a case-insensitive match is probably the way. The lower-case preference then decides ties.

The tests should pin down the partial rows at each cut, the two refusals of the oversized header, and the short-file errors. For the palette, they should load four image/palette pairs with mixed-case names and expect a sixteen-entry table each time. Then they should put both.PAL with four entries next to both.pal with eight and expect eight.